Every source line is scanned for a blank that splits an operand ("$12 34" is not $1234), even though most lines have no inner blanks. That costs a full extra pass per line. The same error should still appear wherever operands are read, including REPT counts and macro-call arguments.

Right now `firstPassLine` calls `trailingText` on the operand text of every line that is not being skipped, except INCLUDE, INCBIN, MACRO and AREA. It does this before dispatching, and it returns on an error. That duplicates work: `OperandStore::append` already knows whether any operand kept inner blanks. My plan is to drop the central check and have each handler report the split itself. Instruction statements go through `beginStatement`, which checks only when `append` reports inner blanks. Directives that parse with `splitOperands`, such as ORG, IF, IFDEF and the like, call `splitOperand` first. In this file that means `reptLine` and `expandMacro`, which would otherwise silently accept "REPT 1 2" or a macro call with a split argument.

In `expandMacro` the check has to come before `defineLabel`. The old check returned before anything happened, so a bad call should still define no label and expand nothing. The old check was also skipped inside false conditional sections. I still need to confirm these handlers are not reached while `skipping_` is set. Tests should cover "REPT 1 2" and a macro call with "$12 34": each should report the same "trailing text … after the operand" message and produce no expansion and no label. "REPT 3" and normal calls should be unaffected.